Tests of the image operations keep repeating the same setup for checking undo and "leaves the image unchanged" behaviour: a random RGB image, a pristine copy of it, and a processing component bound to it with AutoUndo on. I want one shared test fixture for this setup, so the new tests stay short and do it consistently.

The test helper header already gives `RandomRGB` for a seeded random vx24RGB bitmap and `SameImage` for comparing two bitmaps. Every test that checks undo or a no-op still builds the rest by hand: a copy via `AssignEx(..., false)` and a `TVantrixProc` attached with `SetAttachedVXBitmap`. AutoUndo only takes effect when the proc has an owner, so each such test also has to create a `TVXComponent`. `CreateFromBitmap` is the other path the code offers, but I don't know whether a proc made that way has an owner, so I use the owner-based one.

I'll add a small struct that holds the bitmap in a unique_ptr, the original copy, the owner and a raw proc pointer. The owner holds the proc. Member order matters here. `b` has to be constructed before `p` attaches to it, and `owner` has to be declared before `p`, which its initializer uses. Because `owner` is declared after `b`, it is destroyed first, so the proc goes away before the bitmap it points to. `Unchanged()` wraps `SameImage(*b, orig)`. The header now needs to include the proc header.